The test helper that picks a picture in the chooser sets the file on the dialog directly, which is not something a user can do. The chooser should be driven the way a person uses it from the keyboard: type a name into the name field, then press Open. That way the tests cover the path users actually take.

Right now `pickFile` calls `selectFile(path)` on the picker's file dialog and then invokes `accept`. That jumps straight to the dialog's selection state and skips the name field a user types into. The picker is also about to put keyboard focus in `fileNameEdit`, so that typing a name and pressing Return picks a file. The shared helper should exercise that same route, so I'll look up the dialog's `QLineEdit` named `fileNameEdit`, set its text to the path, and then accept.

That widget only exists in Qt's own non-native dialog. If it isn't found, I'll fall back to `selectFile` so the helper keeps working rather than silently picking nothing. I'll keep invoking `accept` instead of simulating Return, because many tests call this helper and they need it to be direct and reliable. The separate chooser test is what should pin down real key presses into the focused field and the column widths.